A game created without a transposition table (a preview) is meant to play every level as level 0. A suggestion that uses a memory-enhanced algorithm currently leaves a table behind. After that, the game's later moves become full-depth searches. Suggestions should leave such a game tableless.

Today `TSearch::Run` lets Negascout through without a table. For the memory-enhanced algorithms it creates a private `THashTable` sized by `rules_->PointCount()` whenever `table_` is null, and it keeps that table. A tableless game is how a preview is recognised, so it plays every level at level 0. After a single `Suggest` with, say, algorithm 5, `table_` is set, and the next `Play` runs at the real depth. The table lingering is the bug, not the table being created, because these searches still need one for their own run.

I'll remember whether this call supplied the table, run the search, and drop the table afterwards if it did. The switch body moves into a private `RunWithTable`, declared in the header. The caller's own table is untouched. A test should suggest on a tableless game, check the suggested move, then play a deeper level and check that `LastCompletedDepth` stays shallow.